The benchmarks that compare a step against a reference memcpy report only wall-clock figures: the step's time, the memcpy time and their ratio. On a machine shared with other work, wall time mostly measures how long the thread waited to be scheduled, so the ratio becomes noisy and can mislead. I want the benchmark to also report the same step-to-memcpy ratio based on the calling thread's own CPU time, next to the existing wall-time ratio. That gives a figure that still means something when the host is busy.

Right now RunAgainstMemcpy runs `step` and then one memcpy of `bytes` in each iteration, timing both with the steady clock. It feeds the step's wall duration to SetIterationTime and ends up with `memcpy_ms` and `x_memcpy`, the latter being stepTime over memcpyTime. The memcpy runs in the same iteration so that both meet the same machine load. That idea only goes part of the way, though. If the thread is descheduled in the middle of one of the two sections, the delay shows up in that section alone, and the ratio swings.

I'll read the thread's CPU clock at the same three points where the steady clock is read. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, wrapped in a small helper that returns seconds as a double. I'll add up the step and memcpy deltas separately and publish their quotient as `cpu_x_memcpy`. I'll keep the wall-time counters and SetIterationTime unchanged, because manual time should still reflect what a caller waits for. Process CPU time is the wrong choice, since it would count other threads. Switching the benchmark to Google Benchmark's built-in CPU timing would drop the per-section split that the ratio depends on.

There are edge cases. If the step does work on other threads or blocks on I/O, its thread CPU time understates the real cost. That is a reason to keep both ratios side by side. The thread CPU clock's resolution may be coarse for very small `bytes`, and memcpyCpu could in principle be zero, which would give inf or NaN. I don't guard against that here. A check should confirm that `cpu_x_memcpy` appears next to `x_memcpy`, and that on an idle machine the two come out roughly alike.